Today korvanto-cli accepts only COM1 to COM4 for --port and refuses anything beyond that, such as COM5 or COM12. Users with adapters on higher port numbers have to fall back to a raw device path. The tool should accept any COM number from COM1 to COM256, in any case. A number with a leading zero, such as com07, should still be refused. The refusal message should name the real range. On Linux, the help should give examples with device files and show how to map a COMn name to a device through the KORVANTO_COMn variables.

CliPortName only accepts a four-character COM name: "COM" in any case followed by a single digit from 1 to 4. Anything else without a slash or backslash comes back empty, and TakeValue then fails with "COM1 bis COM4 oder ein Gerätepfad wie /dev/ttyUSB0". The limit comes from that hand-written check. I don't want to widen the check in place. I'll move COM-number parsing into a shared kernel/PortName.h with ComPortNumber, ComPortDeviceName and MAX_COM_PORT = 256, so the CLI and the POSIX binding's KORVANTO_COMn mapping agree on which names are valid.

The edge cases come from the parser. COM257, COM0, COM07, COM-1, "COM1 " and "COM1:" all have to give 0. On Windows, COM10 and above only open through \\.\COMn, so the device name and the example in the error text depend on the platform. That is why the error message picks between \\.\COM7 and /dev/ttyUSB0. The header comment and the comment on m_strPort also need updating.

In this file I'll replace the COM5 refusal case with COM257 and check the full message text, "COM1 bis COM256 oder ein Gerätepfad wie /dev/ttyUSB0". I'll add a case that refuses com07. A new help test will check for the Linux examples: the -p /dev/ttyUSB0 usage and a line with KORVANTO_COM7=/dev/ttyUSB0. It will also assert that no \\.\ path appears. The help text itself probably still needs those lines added. Run tests elsewhere cover mapping com12 and COM256 through their own variables.